When a conversion runs in a worker, the encoded result is built in a buffer of its own and then copied into the worker's answer memory for the parent to read. For large results whose size is known before they are written, such as BMP, this extra copy costs time and memory. Such a result should be written straight into the answer memory, and results that cannot be written there should come back exactly as they do today.

Right now an encoder gets an EncodeOptions with quality, lossless and the leftOut list, and it always returns the result as Bytes. The worker then moves those bytes, with a flag byte and the note, into the answer. An encoder like writeBmp already knows fileSize before it writes anything, so it could just as well write into the answer memory if it had a way to ask for it. I'll add a small abstract interface to the encoder options header. It takes a size and returns a pointer, or null, and it is offered once per conversion. It is passed through EncodeOptions::of as an optional pointer that defaults to null, so existing callers don't change. I'm using an interface and not a raw pointer to the memory because the size isn't known until the encoder computes it, and the worker has to place the flag byte ahead of the result.

There is one catch. The room still holds the last answer's bytes, so an encoder that takes it has to write every byte itself. For BMP that means zeroing the header area and each row's padding. When the room is taken, the encoder returns empty bytes. Transcode should pass request.room through. The worker needs to handle a note by copying the bytes back out. Tests should check that BMP output is byte-identical whether it is made in the room or not, including odd widths that need row padding, and that a result carrying a note still comes back intact.